The code view has no line numbers. When a compile error or a colleague names "line 212", the reader has to count lines or find them some other way. Long lines make counting harder still, because the view cuts them into pieces or wraps them. The viewer should offer an optional line-number column to the left of the code, switched on and off in the settings and remembered between sessions. It must number the file's own lines exactly once each, whether the text is cut or wrapped. The numbers must not get into copied or dragged text.

Right now the viewer's TextView shows only the text. Show receives a ViewBreaks with the byte positions where the view inserts its own breaks into overlong lines, and the character counts used for highlighting. It also carries the lines mapping. Show takes it by const reference and then lets it go after PutText. So the view's line indices no longer match the file's line numbers, and nothing can tell a cut-off piece from a real line. Nothing draws a gutter either. ShowNotice and ShowNothing put text in without any file lines at all.

I'll keep that mapping. Show will take ViewBreaks by value, and ShowFile and ShowText will move theirs in. Then Show stores breaks.lines in a new ViewLines member, and FileLineNumber can turn a view line into a file line, or into zero for a continuation piece. ShowNotice and ShowNothing reset the member to empty. That way a notice shows no numbers, and VisibleLineNumbers returns nothing while fileLines is 0.

Numbers inserted into the buffer would be the obvious first idea, but copying, dragging, finding and the byte offsets used in tagging would all pick them up. I'll use the TextView's left border window instead. Its width is set with set_border_window_size, and the numbers are drawn there in a signal_draw handler that runs after the default handler. The handler checks gtk_cairo_should_draw_window and transforms to the gutter's coordinates. It clips to the gutter, because the view may draw all its windows in one pass. Then it paints the palette's codeBack and draws the numbers in the comment colour. Those two colours are copied into members once, like the code's other colours. FitGutter sizes the gutter: it measures a string of zeros as long as the largest number, then adds one and a half digit widths. The number is then drawn so it ends one digit width before the gutter's right edge. FitGutter runs when the text changes, when the setting changes, and on signal_style_updated, because a zoom or a new font reaches the view as a style change.

For placement, VisibleLineNumbers starts at the line at the top of the visible rect and walks with forward_line until it passes the bottom. The walk is capped at the visible height divided by MeasureFont's lineHeight, plus 2. That cap guards against lines the view has not laid out yet. Each number sits at the bottom of its line's first row, found with get_iter_location and converted to gutter coordinates. That keeps it on the baseline even when a link label makes the row taller, and it stays right when wrapping makes a line take several rows. I return these marks as a public struct so a test can check positions without reading pixels.

Outside this class, the settings window gets a check box with a German label and tooltip, placed in its own rect and registered for translation. SaveSettings and StartUp call ShowLineNumbers with prefs.lineNumbers. The preferences probably still need the lineNumbers field and the INI key LineNumbers stored, and the language files need the #Cnf_LineNumbers text.

The test should write a file whose third line is long enough to be cut once. Before the setting is saved, it expects no marks. After saving, it expects LineNumbers=1 in the INI, and then four marks numbered 1 to 4, both without wrapping and with wrapping toggled by F5. The first three marks are one line height apart. The gap from 3 to 4 is at least two line heights, because either the unnumbered cut-off piece or the wrapped rows sit there. The gap is strictly more than two line heights only when wrapped.